The optimum-departure graph's labels can be cut off or drawn over the bars. The labels for the longest and shortest times should each show whole inside the picture and stay clear of every bar, whatever font is in use. It should also be possible to check this in a test.

Today the header declares, besides a class, only PaintTimeScale and PaintOptimumGraph. Both return a finished QImage, so nothing outside the painting code can see where the bars or the labels end up. A check for a cut or overlapping label would have to inspect pixels. I want the layout worked out on its own first, from the graph and a QFont. It should give the height of a top band reserved for two lines of text, the rectangles of bars 0 to n − 1, and the text boxes of the max and min labels. The tallest bar reaches up to that band, so both labels fit above all bars.

Painting should then probably draw from these places, so the drawing and the checks agree. That change lives in the matching source file, and I still need to look at it. Edge cases include a graph with one departure, a label wider than the picture, and a large font. A test should call PlaceOptimumGraph with several fonts. It should assert that each label box lies inside the picture, and that neither label box intersects any bar rectangle.